The status enums (bid, instance, Kubernetes cluster) can only be decoded as fields inside a model. Nothing public reads a single status on its own from a JSON reader. Callers and tests need to read one directly. It should accept both the wire-name string form and the one-key object form {"WireName": null}, exactly as field decoding already does.

Right now a status value is read only when it appears as a field. The model reader's internal per-field dispatch handles FieldKind::Enum by calling read_enum with the field's EnumDescriptor and writing a raw uint8_t. The header exposes conversion from a wire-name string_view and nothing that works on a json::Reader. That leaves a caller holding a Reader at a status value no public entry point.

I'll declare one deserialize function per status enum in the header. The source gets a small template that calls json::read_enum with the matching descriptor and casts the number into the enum. That reuses the same path fields use, so both forms and the error reporting behave the same. I won't duplicate parsing on top of the from_wire lookups. A test should cover the object form with spaces, {"Terminated" : null}, giving KubernetesClusterStatus::Terminated, and the string form "STATUS_PAUSED" giving InstanceStatus::StatusPaused.